Spaces can only be built today from the existing families: Gaussians, super-Gaussians, smoothed boxes, FTS lines and harmonics. Users also need simple shapes placed at centers: rectangles, triangles and trapezoids. They need shapes given as tables of points, interpolated either linearly or monotonically, whether as one shared shape shifted and stretched or as one table per element. They also need a way to re-express an existing space under a reciprocal (x = a / u) or affine (x = a + b·u) change of variable, optionally including the Jacobian factor. Bad inputs must be rejected with clear messages.

This header declares one builder per Space constructor. Each returns a Result<Elements> and validates before building. Box, Hat and Shape elements already exist, as do check_box, check_hat and check_piecewise_placement, so the new families can reuse them. I'm adding declarations for rectangles, triangles, trapezoids, tabulated and shifted, plus helpers that build a SegmentList from points. linear_shape and pchip_shape do the two interpolations, interpolated_shape picks between them, and trapezoid_shape builds the trapezoid from its plateau and base half widths. The binding layer receives the interpolation and map kinds as strings, so parse_interpolation and parse_map_kind take a string_view and return a Result. An unknown name then becomes an ordinary error rather than an exception.

For the per-element tables I need a row-major struct that the binding's Array2 can convert into without copying. Tables holds rows, cols and a Values span, and row(i) slices it. That is why cstddef is now included. Every parameter array is either a single shared entry or one entry per center, and the length check runs before any element is built. When trapezoids gets a single shared top/bottom pair, it builds one shared segment list and validates it even when there are no centers. A shape placed at a finite center can still have an infinite support if the center or stretch is huge, so placement checks that the support is finite.

mapped takes a span of existing elements. Deltas are moved to their new positions, and every other element is wrapped and, if requested, multiplied by |du/dx|. Its declaration goes next to parse_map_kind. MapKind itself probably already exists or still needs defining elsewhere. Tests should cover:
- length mismatches, which must give the "has length k, expected 1 or n" message
- the triangle feet lying at 2·hwhm from the peak
- an empty centers list with an invalid shared trapezoid still failing
- PCHIP staying monotone
- the reciprocal map moving deltas correctly, with and without the Jacobian